The game's HTTPS calls to the ranking server (score registration and replay upload) accept only certificates signed by the system's trusted authorities. Operators who run their own ranking server with a private or self-signed authority therefore cannot use HTTPS with it. The configuration script needs an optional setting that names a CA bundle file for the ranking server. When the setting is missing or empty, the current behaviour stays as it is.

Today ReadConfiguration reads RankingServer, TwitterApiServer and the Twitter keys into settings as text values. MakeHandle turns on peer and host verification with no way to say which authorities to trust, so curl falls back to the system's CA store. I plan to add a text field, rankingServerCaFile, and read it the same way with ReadTextSetting. The default is an empty string, which means "use the system's authorities". HttpOptions gets a caFile pointer. SendReplay and CGameover::RegisterScore set it from the setting, and MakeHandle sets CURLOPT_CAINFO only when the pointer is non-null and non-empty. Verification stays on in all cases. The CA file only swaps the trust anchors and does not disable checking. I keep the setting scoped to the ranking server so the Twitter calls keep using the system store.

The pointer points into settings.rankingServerCaFile, which probably lives for the whole program, so the string outlives each fetch. The configuration tests should check that the field stays empty when it is not defined and picks up the exact path when it is, alongside the other optional settings. Other places that build HttpOptions for the ranking server, if there are any, still need a check.